In this random-number source file, the function definitions put the opening brace on its own line. That does not match the attached-brace style the rest of the codebase is moving to. Please bring the file in line with that style, with no change to behaviour. Mixed styles make diffs noisy and reviews slower.

This is formatting only. The anonymous-namespace helper splitmix and the SystemClockRandom members secondsSinceMidnight, seed and next each open their body with the brace on the line after the signature. The constructor already writes its empty body inline with the initializer list, so the file mixes both styles. I am moving each opening brace onto the signature line and leaving every body alone. That keeps the splitmix constants, the way seed folds the float's bits into m_state, and the 24-bit shift and divide in next exactly as they are.

I am not running a reformat tool over the whole file. That could also rewrap comments or shift indentation and hide real changes in the review, so I am making only the brace moves by hand. Other files may still use the old style and probably need the same treatment. Whether a formatter config should enforce this still needs a look. Any existing tests on next()'s range and on seed()'s behaviour should pass unchanged, since nothing semantic moves.